Several served-port tests start a long-running program in the background (a slowed kp50 put, a put that loses its port mid-transfer, and the zantodesk program) and later stop or wait on it. The process the test tracks is probably only the shell wrapping the command, not the program itself, so stopping it can leave the real program running, still holding the port or the runtime directory, and later tests may see leftovers. Each background run should be the program itself, so that signals and exit status reach it directly.

Today each of these tests hands Background a single command string: the Kp50Command text, or the environment assignments followed by ZANTODESK_PATH, plus output redirections. Background probably runs that string through a shell. So the pid it holds, signals and waits on is the shell's, and the program is a child of it. If the test ends by killing the background process, the shell may die while kp50 or zantodesk carries on. That matters for the port-busy test, where the first put is deliberately slowed with SetSpeedLimit(20000) and is still in the middle of its transfer when the test moves on.

The fix is to have the shell replace itself with the program, so that the pid Background tracks is the program's. Plain exec will not do, because the command strings begin with environment assignments: Environment() plus ZANTO_RUNTIME_DIR and the Qt and SDL settings for the desk, and probably similar assignments inside Kp50Command. After exec, a word like NAME=value is taken as the program to run. Prefixing "exec env " lets env apply the assignments and then exec the program, and the shell still handles the redirections first. I could change Background itself to exec every command. But other callers may rely on shell features in their strings, so I keep it local to these three tests.

I still need to check that Kp50Command really expands to assignments followed by a program, and not to something that env would reject. The tests themselves pin this down: the busy-port test expects the second run to exit with 10 + PortBusy while the first still holds the port, and the vanishing-port test expects the put to end without hanging. Both should now end with no stray program still holding the port.